The same "catch a FileError and show it as a system message" handling is copied across the appearance form, the main window and the trades page. Each copy can drift from the others. All of them should report file errors the same way, and the appearance form's save should close only when the save succeeds.

In AppearanceForm, FormActivate wraps readHtmlStyleFile in its own try/catch and shows e.what() via showSystemMessage. SaveButtonClick does the same around savePreferences and returns early on failure, so accept() only runs on success. MainWindow and Trades each keep a private guarded member with the same body except for the widget it passes. changeDeck has yet another inline copy. I want one shared guarded that takes the parent widget and the work and returns whether the work finished. Each caller then passes its own widget: this for the forms, &window_ for Trades. The members can go, along with the FileError includes they needed.

For SaveButtonClick the return value matters. accept() must still be skipped when savePreferences throws. In FormActivate, showHtmlStyle still runs after an error.

The print-form ask calls in MainWindow lose their wrapper. That is probably only correct if those forms handle their own file errors, and I still need to check that. A test should pin down that a failing save shows the message and leaves the dialog open.